The frame renderer that draws a hosted window's skin, border, shape and cross-fade reads the host's private fields directly: alpha, background mode, corner style, margins, border colour, blur, caption style, size, the paint-background callback and the skin-source window handle. This ties the renderer to the whole host class, so it cannot be driven or tested without a real host. The renderer should instead ask its owner for the frame's style and services through a narrow interface. Corner shape should travel as the corner enum rather than a collapsed "rounded" flag. What gets drawn must not change.

Today `UiHostFrame` holds a single `host_` reference and uses it for everything. Some uses are genuine host services: the window, the back buffer, the skin surface, the window DC, the pending push, and the animating flag. Others are raw field reads: `backgroundAlpha_`, `backgroundMode_`, `cornerStyle_`, `margins_`, `borderColour_`, `blurBehind_`, `captionStyle_`, `size_` and `onPaintBackground_`. `chooseSkin` goes further. It takes `skinSourceWindow_` itself, checks `IsWindow`, maps the handle back through `UiHost::ofWindow`, and rejects both itself and a stale match. That is host bookkeeping living inside the renderer, and it is why the renderer needs `host.h` and friend-level access.

I will give the frame a second reference, an owner, declared in a smaller base header. The renderer then includes only that header. The owner hands out the frame style (alpha, mode, corner style, margins, border colour, blur), the caption style, the size, the composite target, caption layout, the paint-background hook, and the skin source as an already-validated frame pointer. The host passes itself twice, as host and as owner. The input component gets the same treatment. I keep the buffers and animation state on `host_` for now. Moving everything at once would make the change far larger, and those calls already go through methods.

Corner shape currently reaches the drawing helpers as an int `rounded` derived from `corners() == UiCorners::Rounded`. I will pass `UiCorners` straight through to `createRoundRegion`, `setRoundWindowRegion` and `drawWindowBorder`. Each helper decides square versus rounded by comparing against `UiCorners::Square`. `drawFrameLines` tests `corners == UiCorners::Square` instead of `!rounded`. For Square and Rounded the output is the same as before. PictureShaped never reaches those helpers because `render` skips them. If the enum has other values, they now fall on the rounded side where they used to fall on the square side. That needs a look at the enum before I commit to it.

Layered state will come from `style.backgroundAlpha != -1` rather than `host_.isLayered()`. The host's attach now uses `isLayered()` where it used to test `backgroundAlpha_ != -1` for blur. So both are probably the same test, but I should confirm `isLayered` has no other condition. `stepWindowFade` computes the flag once and uses it for both `pushLayered` calls.

The GDI+ clip region in `render` was kept as the member `clipRegion_`, but nothing reads it after `setClipRegion`. The graphics object keeps its own copy, so it can become a local that dies at the end of `render`, and `reset` no longer clears it. The HRGN `clipShape_` must stay a member. `paintElementTree` uses it, and a picture-shaped window deliberately reuses the shape it already had. The host side also needs changes: attach fills the style struct, the default corner style becomes `UiCorners::Rounded`, and `playCloseAnimation` takes a bool blur and the enum.

A test should build a frame against a fake owner. It should check the following:
- Square corners give a zero ellipse and Rounded gives the given one.
- With no skin image, alpha -1 clears opaque, and any other alpha produces a layered clear with that alpha.
- A non-null skin source makes the frame borrow its image and colour and drop its own image.
- The paint-background hook is called once per render with the frame size.
- Blur is enabled only when the window is both blurred and layered.
- After a render, a Push-mode frame pushes the whole rectangle to the owner's composite target.